The SDL and web backends each carry their own copy of the same key-state logic: held keys, pad-held keys, presses consumed on read, and the shared press that counts for whichever of two keys is asked first. Key-down, key-hit, sound loading and sound playing are also written twice, and so is the screenshot naming. The copies can drift apart. The backends should share one implementation so that input and sound behave the same everywhere and a fix needs to be made only once.

Today this file defines KeyState's Press, Release, SetPadHeld, IsDown and TakeHit, all guarded by a local Valid check. That check accepts only scancodes above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES. The web side has WebKeyState with the same bodies, and the only differences are the key type, using 0 as "none", and the SDL side mapping scan codes through ScancodeForKey in IsDown and TakeHit. Both engines also forward IsKeyDown, IsKeyHit, LoadSound and PlaySound to their window, input and audio objects in identical ways. I'm moving the key bookkeeping into a common template, KeyPresses, sized by the number of keys. SDL KeyState becomes KeyPresses<SDL_NUM_SCANCODES> and keeps only two things: mapping the game's scan codes through ScancodeForKey in IsDown and TakeHit. After that, this file holds just the scan-code table and ScancodeForKey. Valid goes away here, so the template has to do the same bounds check itself. It must also treat 0 as "no key", because SDL_SCANCODE_UNKNOWN is 0 and the web side also uses 0. I include <array> directly, since the header no longer pulls it in.

The engines get a shared base, KeysAndSoundsEngine, that takes the key state, audio and paths and supplies the four overrides. ScreenshotName moves into a common local-time helper. Tests should check several things. A non-repeat press is a hit exactly once. A repeat press only holds the key. A pad starting to hold a key counts as a hit, but continuing to hold it does not. BeginPump drops unread hits and the shared press. The shared press answers only the first of its two keys to be asked. ReleaseAll clears both the keyboard and pad holds. Out-of-range scan codes report neither down nor hit.